Pictures opened from a page can't yet be shown in their own window, saved, emailed, printed or set as wallpaper from the main window. The reader's chosen JPEG quality, the "always use default" choice and the "Shrink to Fit" full-size preference are also not kept between uses. All of this should work and be remembered.

ViewerController already holds the Settings, including defaultJPEGQuality, alwaysUseDefaultJPEG and newWinFullSize. It exposes setters such as setLastOpenedShelf and storeImageIndexWindow, but it has nothing for these three fields. The main window is about to create SharingActions and ImageWindowList. SharingActions emits jpegSettingsChanged with a quality and a flag, and ImageWindowList emits fullSizeChanged with a bool. I want to connect those signals straight to controller slots, so I am adding setJpegSettings(int, bool) and setNewWindowFullSize(bool). Their argument lists match the signals, so no lambda is needed.

I keep them inline and only store the values, the same way setLastOpenedShelf does. Whether they need to be declared as slots, and whether the settings get written to disk later, still needs a look. A test should check that after each signal fires, settings() reports the new quality, flag and full-size value.